Surface pixel memory is allocated with no particular alignment. When raster threads draw neighbouring tiles of the same surface, they can end up writing to a shared cache line and slow each other down. Surface memory should start on a cache-line boundary.

Right now the SoftSurface constructor allocates bits_ with a plain new BYTE[size_ ? size_ : 1], value-initialised so the surface starts as zeros. That only gives the allocator's default alignment, so the start of the surface can fall partway into a cache line. Tiles drawn by different raster threads then have row boundaries that don't line up with cache lines, and two threads end up writing to one line. If the buffer starts on a 64-byte boundary and the pitch is a whole number of lines, each tile's rows are whole lines.

I'll use aligned array new with std::align_val_t. That means the plain unique_ptr<BYTE[]> is no longer correct, because its default delete[] doesn't match an aligned allocation. The header therefore needs a deleter that calls the aligned operator delete[] with the same kSurfaceAlignment, plus an include of <new>. The () still zero-fills the buffer, which keeps spareBitsKnown_ correct, and the size-1 fallback for zero-sized surfaces stays. A test should check that bits_ is 64-byte aligned for several formats and sizes, including a zero-sized surface, and that a new surface still reads as all zeros. Any other place that allocates surface memory probably needs checking too.